The client's messages go out in several ways. Some run as modal alerts through the main view and return a button number. Others use per-window alert callbacks. Some pages fall back to their own pane presenter. The main controller's confirmations and notices should all go through one shared alert presenter over the main window, so messages behave the same everywhere and tests can answer them directly.

Today TXMainController shows its prompts through mView.runModalAlert(alert) and reads the answer by comparing the result to 1. It does this in windowShouldClose, the quota-exceeded upgrade prompt and destinationDriveDidChange. That puts alert handling in TXMainView, whose own comment says the controller never touches a widget. It also makes every caller repeat the button-number convention. I am going to give the constructor an AlertPresenter reference, placed after loginView, and keep it as mAlerts. Yes/No questions become mAlerts.confirm, which probably returns true for the same button that used to answer 1. Plain notices become mAlerts.inform. runModalAlert and AlertRequest leave TXMainView's header. AlertRequest still has to be defined somewhere the presenter header reaches, which I need to check.

Other callers need updating as well. ClientWindows owns one AlertPanePresenter and hands it out. BackupPage takes a required reference instead of a nullable pointer with its own fallback pane. SendErrorReportController and BandwidthTestWindowView take the presenter instead of a std::function callback. In the controller test fixture the fake main view passes itself as the presenter. Tests should check that a confirmed close returns false and a declined one stops operations. They should also check that the drive-change refusals call inform and restore the old destination.